The command-line name-comparison output strips trailing spaces from the EGN and the stored name with its own private helper. That duplicates trimming the project probably already has elsewhere. The output should keep trimming those two fields exactly as it does now, through a single shared definition rather than a local copy.

The command file has an anonymous-namespace rtrim that walks back over trailing ASCII spaces (QLatin1Char(' ')) and returns the left part. cmdLbdNames uses it on d.egn and d.storedName before printing each tab-separated row. d.registerName is printed as is. EGN-handling code probably has a right-trim of its own for fixed-width fields. If so, keeping a second copy here risks the two drifting apart, for example if one later also strips tabs or NULs. I'll include egn.h, call zv::TrimRight on the two fields, and drop the local helper.

Before I switch, I need to check what zv::TrimRight trims. If it strips only spaces, as rtrim did, the output stays byte-for-byte the same. Edge cases to cover are an all-space field, which should become empty, and a field with inner spaces, which must keep them. A test should pin the exact row text for padded EGN and name values, with the register name left untouched.